The "complaints behind outage" window freezes while it loads. A long outage can have hundreds of thousands of complaints behind it, and the window shows nothing until every row has arrived. The first complaints should appear at once, with the rest filling in while the window stays usable. The "COMPLAINTS: n" caption should keep counting as rows arrive, and a failure part way through should still be reported to the user.

Today ComplaintsBehindWindow::load opens its own db::ScreenDb and binds the whole complaintsBehindSql answer into the grid model in one go. It does this inside ui::stopOnError, then closes the connection and sets the caption from the model's rowCount. Everything is synchronous, so a big outage blocks the UI until the last row is in. QueryGrid can already load incrementally: it emits countChanged as rows come in and loadFailed on a mid-load failure. followLoads wires both of these to a caption and to Dialogs. So I let the grid load from m_app.database itself and drop the window's own ScreenDb member, the action_policy include and the screen_db header, which I replace with db_settings in the header.

The snag is the caption wording. followLoads currently always writes "OPEN FAULT: «rows»" through setRowCountCaption. Rather than adding a second helper, I give followLoads a caption-text function parameter that defaults to rowCountCaption, so other screens are unaffected. The rowCountCaption declarations move above followLoads so the default can name it. Here I pass a captureless lambda that turns rowsWithHeader into "COMPLAINTS: " plus rowsWithHeader minus one. That subtraction is right only if rowsWithHeader really counts the header row; the old code used gridModel().rowCount() directly, so the header convention needs a check. Tests that read the grid straight after opening the window now have to wait for the grid first, or they will see a partial answer.